When someone types a password quickly in the engineer sign-in box, the station can take it for a barcode scan. The keys are then held back from the field, and the text may be logged or kept as the next serial. A scan into a password field should instead be dropped without its text being shown, logged or kept. The log should tell the user to retype the password, and sign-in and the serial field should be left untouched.

The scan filter holds printable keys that arrive faster than a person types. When Enter comes while a scan is in progress, it clears the held keys and hands the text to OnScanElsewhere. That function either holds the text as the next serial or refuses it. It does this whatever the target widget is, and however few characters came before Enter. So the tail of a fast-typed password followed by Enter can pass for a scan, and the password's text then reaches serial handling and probably the log. I'll make onScan_ carry a flag that is set when the target is a QLineEdit whose echo mode is not Normal. OnScanElsewhere then returns early, writing only a fixed message that contains none of the text. I prefer flagging at the filter over special-casing dialogs, because the echo mode is exactly what marks a field as secret. I'll also count held characters and require kMinScanKeys of them before Enter ends a scan, since a person's last few keys plus Enter can be as fast as a scanner. That count must reset wherever text_ is cleared. The constructor's callback type changes, and so does its lambda in CreateControls.

The test will open the sign-in, type a name normally, and scan into the password field. It then checks that the dialog stays open and the field is empty. It also checks that the log has the drop message but not the scanned text, that the serial field still holds SN-signIn, that the role stays Operator, and that no sign-in failure is logged or recorded.